A particle created with zero or negative initial life breaks particle rendering: computing its fade divides by that lifetime, which can crash or produce garbage transparency. Such a particle has nothing to fade and should simply draw as fully transparent.

In Particle::renderRun each particle's tint alpha comes inline from 255 * life / initialLife, masked with 0xFF. Nothing guards initialLife. If a particle is born with zero life, that is a division by zero, which is undefined for integers and gives inf or NaN for floats before the int cast. A negative initialLife yields a meaningless ratio, and the 0xFF mask wraps it into an arbitrary visible value. I'm not sure of the types of life and initialLife, so I treat both failure modes as possible.

I am moving the computation into a small const member, alpha(). It returns 0 when initialLife <= 0 and otherwise keeps the existing formula and mask. That way the edge case sits in one named place that a test can call directly, instead of being tucked into the render loop. Returning 0 is the honest answer: a lifeless particle has already faded, so it draws as gone.

A test should pin down three cases: initialLife of zero gives 0, a negative initialLife gives 0, and full life gives 255. The declaration still needs adding to the class header.